When corvo_end cannot finish because calls are still inside the library, it answers the generic internal error, so a host cannot tell whether unloading is safe. A second corvo_end that overlaps a running one answers "torn down" before that end has finished. Callers need distinct answers, each telling them plainly whether they may unload now.

Today corvo_end first asks libraryEnding() and answers CORVO_TORN_DOWN if an end has begun, even when that end is still running. Otherwise it calls endLibrary(), which returns a bool. On false, it notes that calls did not leave in time and falls through with CORVO_INTERNAL. So a host that hits the timeout sees the same code as any other failure. A host whose second corvo_end races the first may unload while threads still run. I am making endLibrary report three outcomes: ended, busy and alreadyEnded. A late corvo_end then waits for the running one and gives the same answer, and TORN_DOWN means only that an earlier end had completed.

Busy gets its own code, CORVO_BUSY, and a note saying not to unload yet. The end finishes when the last call leaves, or at the next corvo_end. I am also adding it to resultName as "busy". The header comment must spell out all three answers. corvo_status builds its torn-down reply inside the library, so it probably needs an ExportScope so that the end counts it. Tests should check that BUSY comes back when a call is held past the bound, that a later call completes the end, that overlapping ends both answer OK, and that an end after completion answers TORN_DOWN.